The download code draws its ".part" file names with its own loop: random bytes turned into hex, an exclusive create that respects the umask, ten tries, then "no free temporary file name". Meanwhile the platform's temp-file helper has a separate loop with decimal names, a fixed 0600 mode and a different retry limit. Two loops means two sets of rules to keep correct. Every temporary name in the program should be drawn in one place. That place must handle a download's needs: a trailing suffix, a hex random part, and a mode reduced by the umask. It must also have one bounded retry policy with one error message.

The platform's createFreeName builds dir + "/" + prefix + RandomSuffix() and calls make on that path. RandomSuffix returns a random uint64 modulo 10^12 as decimal text. If make fails with EEXIST, the loop draws another name, and it gives up after about a hundred attempts with the errno-style error for the last path. createTemp opens with mode 0600, and CreateTemp, CreateUnlinkedTemp and MakeTempDirIn all share this loop. The download code does not use it. It has its own CreateTemp that takes six random bytes, hex-encodes them, and builds the name with TempName. It creates the file through CreateExclusiveUmask with 0666, retries when the path exists, and stops after ten tries with "no free temporary file name". The problem is not a single bug. It is that two loops make the same decision under different rules.

I want the platform loop to cover the download case, so the download code can drop its copy. The differences come down to three knobs, and I'll carry them in an options struct with defaults that reproduce today's behaviour. The knobs are a suffix placed after the random part, a hex flag that swaps the decimal draw for six random bytes written as 12 lower-case hex digits, and the mode passed to open. I'm choosing this over having the download code call CreateExclusiveUmask in a loop of its own. Pulling the loop into one place is the whole point, and the mode is the only thing that really differs in how the file is created. open already reduces the mode by the umask, so 0666 there gives the download the umask-governed permissions it has today. The default of 0600 keeps the program's own files private.

The retry policy also has to be unified. I'm settling on ten names at most, which is the download's limit and fewer than the current platform loop allows. When the names run out, the result is "no free temporary file name" rather than an EEXIST error about the last path. Any other errno still ends the loop right away with "<op> <path>: <reason>", and a failure of the random source is passed up unchanged. I'm also building the directory part once: if dir is empty or doesn't end in '/', a slash is added, and otherwise dir is used as it is. That way a caller passing "dir/" doesn't get a doubled slash.

On the download side, TempName still describes the full name. I'll factor out a TempPrefix, "." + the first 120 bytes of base + ".", and a kPartSuffix constant. Then Fetcher::once calls platform::CreateTemp with that prefix, the suffix, hex on, and mode 0666, and the local CreateTemp goes away along with its encoding and random includes. Since TempName is built from the same two pieces, it can't drift from what Fetch actually produces. The download loop used to check Exists after a failure; now only EEXIST leads to a new draw. The download file will also get O_NOFOLLOW and O_CLOEXEC from the shared open.

CreateUnlinkedTemp and MakeTempDirIn pass default options, so their names stay decimal with no suffix. MakeTempDirIn still uses mkdir with 0700 followed by its chmod. Its retry limit does drop to ten, and I accept that.

The test should pin down the names and the modes. With hex and ".part", each name should be the prefix, then exactly 12 characters from 0-9a-f, then the suffix, with no repeats over many draws. Mode 0666 should come out as 0644 under umask 0022 and 0600 under umask 0077. With default options and umask 0, the random part should be non-empty decimal of at most kTempDigits digits and the file should be 0600. Passing the directory with a trailing slash in the test also covers the slash handling.